Fitting a model with a factor predictor always uses the factor's first level in sorted order as the baseline. The dummies are then coded against a level the user may not care about, and the only fix is renaming data. The in-memory reader is gaining `--ref NAME=LEVEL`, which works like R's relevel. The streamed reader for large files must honour it too, with the same coefficient names, the same values and the same errors. Otherwise the two paths fit the same data differently. Saved models used for prediction must keep their coding.

Right now a streamed column's level index comes from `LevelOf`. For text levels it looks the trimmed cell up in `LevelIndex`. For numeric levels it binary-searches `LevelValues`. The result is the level's place in sorted order. One exception is a saved model's numeric levels: `SetKnownLevels` keeps `LevelValues` sorted and fills `Order`, which turns a sorted position into the position the model gave. `GatherLevels` then takes `Names` from either the saved levels or `SetLevels`, and builds a dummy name for every level after the first. So the reference is always `Names[0]`, and no option can change it.

What I need is a mapping from the sorted index to a coded index in which the chosen level comes first. `Order` already does this, but only for known numeric levels. I would rather generalise it than add a second table. I'll call it `Coded` and apply it after the lookup in `LevelOf`, for text and numbers alike. The raw lookup moves into `SortedLevelOf`. When `Coded` is empty the index passes through unchanged, so ordinary columns behave as they do now. Known text levels also still read their given index straight from `LevelIndex`, because `SetKnownLevels` only fills `Coded` in the numeric branch. A simpler idea would be to rebuild `LevelIndex` and `LevelValues` in the new order. That fails for numeric levels, which must stay sorted for `lower_bound`, so a separate permutation is the only approach that covers both.

`Relevel` finds the level in `Names` and builds `Coded` as follows. The found position maps to 0, positions before it shift up by one, and positions after it stay put. It then rotates that one name to the front. This matches R's relevel: the other levels keep their relative order. It is also the same rule the in-memory `Relevel` applies to `Levels.Of`, so the two readers produce identical `FXNames` and dummy columns. A missing level raises `TInputError` with the text the in-memory path uses: "--ref NAME=LEVEL: the factor … has no level … in the rows used". The level set only counts complete rows, which is why the message says so.

`GatherLevels` applies every reference that names the column before `FCodings.back().Levels` is stored. That way the coding saved with the model already has the reference first, and prediction later replays it as known levels. After the column loop, each reference must match a predictor among the first `Predictors` columns, and that column must be a factor. Otherwise the message says "is not a column the model uses" or "is not a factor", the same as `CheckReferences`. Numeric predictors hit `continue` early, so this check has to sit outside the loop.

Two things need a look. First, a known numeric column arrives with `Coded` already filled, and `Relevel` would overwrite it. I expect predict takes its coding from the model and never gets `--ref`, but I'll confirm that `References` is empty there. Second, I need to decide what two `--ref` options for one factor should do. A second call rebuilds `Coded` from the already rotated names, while `SortedLevelOf` still returns sorted indices.

Tests should pin down several cases. Streamed and in-memory fits with `--ref` on a middle level must give the same coefficient names and values, including for a numeric column coded with `--factor`. A `--ref` on the sorted first level must change nothing. Each error path needs a test: an absent level, a numeric non-factor column, and a name the model doesn't use. Finally, a saved model with numeric levels in a non-sorted order must still map cells correctly.